Dialog modal results are passed around as plain ints. The Escape-key result, the result a button ends a dialog with, and what the dialog service returns all use bare integers. Because of this, a stray number or an unrelated int can slip through without the compiler noticing. The outcome of a dialog should be a distinct, type-checked value everywhere, so callers can only compare against the real result codes.

Right now CalvixDialog::EscapeResult returns an int, defaulting to 0, and reject() compares that against mrNone before calling done(). AddButton takes an int modalResult and its clicked lambda passes it straight to done(). The overrides in TAboutBox, TCloseBox and THelpBox also return int. The dialog service's ShowModal and ShowMessage return int, and the main form compares the close box result to mrYes. The only link between these ints and the mr* codes is convention. I'm making the mr* codes a scoped enum, ModalResult, in the dialog service header and including that header here. That way every signature carries the type, and an int can no longer be passed where a result is expected.

QDialog::done still takes an int, so I'm adding a small End(ModalResult) helper that does the cast in one place. reject() and the button lambdas go through End, so no call site converts by hand. The default EscapeResult becomes ModalResult::mrNone rather than a literal 0, so it no longer depends on mrNone being zero. Everything else has to follow: the overrides, every AddButton call, the preset-answer queue and TakeAnswer in the service, and the comparison in closeEvent. A test should check that preset answers come back out of ShowModal unchanged. It should also check that Escape on TCloseBox yields mrNo, and that Escape on TAboutBox yields mrNone while its exit button is hidden.